The test that kills an audio recording at various moments fails on slow builds. When the kill comes before the first second of audio is written, the file holds nothing playable, and the test still expects decode errors to be only truncations and expects finishing to succeed. It should accept that case as legitimate, so the test is not flaky.

For each kill moment, the test in KilledAtAnyMomentKeepsAllButTheLastSecond probes the file. It asserts that info.ok holds and that the duration is at least the moment minus 1.2. It then checks that every decode-error line matches the truncation pattern, and that ZMAV_FinishFile returns 1. After finishing, it expects the mp4 probe duration to meet the same bound. On a slow build the first second can be written late, so an early kill leaves a file with duration zero or less. The duration bound still holds for small moments, but the later checks fail, because there is nothing to finish.

My plan is to branch when info.duration is not positive. In that case I assert that the moment really was early, under 2.0 seconds. That keeps the branch from hiding a real loss later in the recording. I also assert that ZMAV_FinishFile returns 0, then skip to the next file. The why buffer has to move above the branch so both paths can use it. Relaxing the checks for every file would hide real failures, so I limit it to this case.